The material library form tests repeat checks that lower layers already make, which makes them slower and more brittle than they need to be. The user-library editor test drives a refused Accept through the whole window just to read the error message, and the micromechanics save test runs twice to show the editor opens at the first free slot. I want these GUI tests to keep only what the window itself adds, and leave the refusal rules to the model-level tests. The editor still has to open on the right slot, and a normal edit must raise no message.

Right now `userLibraryEditor_data` has an "accept refuses" row. It types "2e7x" into E1 on slot 5, presses cb_Accept, and expects the editor to stay on "User Material 5" with the slot still "(empty)". The test body then works out a `refused` flag from `stored == "(empty)" && button == "cb_Accept"`. It expects exactly one message, "E1 entry is not a number. Please review.", when that flag is set and none otherwise. That one row is the only reason the body branches on messages. The rule that turns "2e7x" away belongs to the library model, and I would rather pin it there, where it doesn't need a window, a help request and a fake message sink. I still need to check that the model-level test really covers that message, and add it if it doesn't, before I drop this row.

Once the row is gone, every remaining case is one the editor accepts, cancels or moves through. The message check then becomes a plain `QVERIFY(messages_.messages.empty())`. That is no weaker for the rows that are left: any stray warning from typing, accepting or navigating still fails the test, as it did before. I'll also extend the comment above the data function so it says the refusals are tested on the model. Otherwise a reader might think they were forgotten.

`micromechanicsResultsGoToThePagesAndTheLibrary` is data-driven too. It has an empty library that expects "User Material 1", and slots 1 to 4 filled that expects "User Material 5". It builds the records in a loop. Both rows test the same idea: the editor opens at the first free slot. The empty case is the weaker of the two, because "slot 1" would also come out of code that ignores what is stored. So I'll keep a single case with slots 1 and 2 holding kRecordA and expect "User Material 3|2.800E+000|". A non-zero count of used slots still tells "first free" apart from "always 1". The Halpin-Tsai figure of 2.8 stays as the check that the results reach the editor. The comment should now say the results go to row 10, or to the editor at the first free slot.

This fits a wider cleanup across the tests. The plots tests no longer need their own chooser subclass, and known double-double stacks are left to the reference reports. In this file the rest of each test stays as it is: the slot and E1 comparison, `storedRecord(slot)`, and the one request for "::html/vcla5rsp.htm".